The partner list shows the phone number exactly as it is stored in the partner master. The points screens are being brought to one shared presentation of that number, and the list should follow it. Users should see the same phone text for a partner wherever it appears, without mismatched forms between screens. Sorting, the other columns and anything that reads the column by its name should stay as they are.

Today `listColumns` selects `m.전화번호` straight from the master row. Some of its neighbours already go through a shared helper from the partner modules: `Partners::figure` for computed figures, while the classification name lookup against `classTable` is an inline subselect. Phone text does not go through such a helper yet. The points-target and points-events queries are moving to a `Partners::phoneColumn` helper in `partners/PartnerText.h`, which takes the table alias. If this list kept the raw column, it would probably show a different form of the same number than those screens do. I include that header and emit `Partners::phoneColumn(u"m"_s)` where the bare column is now.

I keep the ` AS 전화번호` alias so that views, models and sorting keyed on the column name keep working. The mobile subselects (from 거래처정보2 or 거래처정보1, depending on `withMobile`) stay as they are. Whether mobile numbers should get the same treatment needs a separate look. I still need to check that the helper's SQL is valid inside this SELECT, and whether any filter or search matches on `m.전화번호` in a way that now disagrees with what is displayed. A test should load a partner whose stored phone is in a raw form. It should then assert that this list and the points lists return an identical `전화번호` value for that partner.